Unmarshal always turns the whole input into a parsed Value tree first and only then copies that tree into the caller's type. For large inputs made of records, lists, strings and numbers, this doubles the work and memory for no visible benefit. I want Unmarshal to fill such types without the intermediate tree. Callers must see exactly what they see today: the same results, the same error texts, the same handling of invalid UTF-8 and depth limits, and a syntax error must still leave the output untouched. Maps, raw JSON values, byte strings and types with their own hooks may keep the old route.

Today Unmarshal calls Parse on the whole text, returns its error if it fails, and otherwise hands the Value to FromValue, which walks it with Get. Every string and number is first copied into a Value node and then copied again into the target. For the common case of plain records and lists, that tree is pure overhead. The goal is to read those types straight from the characters while keeping Parse and FromValue as the reference for what the answer should be.

The hard constraint is the promise that a syntax error leaves out unchanged. A streaming reader that writes into fields as it goes would break that promise if it hit bad syntax halfway through. So I validate the whole text up front with a ValidText check that follows the grammar and nesting limit Parse uses. If it refuses, I write nothing and return false, and Unmarshal falls through to Parse, whose error (or successful reading, if my check is stricter) is what the caller gets. The TextReader can then assume well-formed input and skip bounds checks. To do this I need the string-literal and number scanners, with escape and surrogate-pair checks. I also factor the UTF-8 validity loop into IsValidUtf8Text, so IsValidUtf8 and the new path share one definition.

Parse reads invalid UTF-8 inside strings as U+FFFD. To match it, I check the text with IsValidUtf8Text and, when it fails, run ValidUtf8 over a copy before validating and reading. Anything I cannot easily match I route through a Value parsed from just that value's slice of the text. That covers maps, basic JSON values, byte strings, types with a from-hook, and fields flagged kAsString, which go through GetQuoted. Because the slice has already been validated, parsing it without exceptions is fine. Unmarshal only tries the text path when the top-level type is not one of these; otherwise nothing about its behaviour changes.

The per-type rules have to mirror Get. Null resets optionals and smart pointers, leaves strings and records untouched, and clears resizable lists. Scalar targets that meet a string, object or array report TypeError with the kind as KindName spells it, then skip that value and carry on. Record fields match exactly first, then case-folded through EqualFold, skip kNoJson fields, and skip unknown keys. The record name and path are pushed and popped the way FromValue does, so error texts stay the same. Lists grow as elements arrive and are resized to the final count, and std::vector<bool> needs a temporary because of its proxy references. The first saved error in DecodeContext becomes the result.

One behaviour I am unsure about is duplicate keys. The reader reads a repeated key twice, in order. Whether that matches what FromValue sees from Parse's Value probably needs a look, and I should document it rather than assume it. Unescaping has to produce the same bytes Parse does, including surrogate pairs.

Tests should compare the new Unmarshal against Parse plus FromValue on a corpus, checking both outputs and error strings. That corpus needs nested optionals and pointers, vector<bool>, case-mismatched keys, kAsString fields, and maps or hook types inside records. Further tests should pin that malformed text and over-deep nesting return Parse's error with out unchanged, that invalid UTF-8 reads as U+FFFD, and that wrong-kind values give the same TypeError text and do not stop later fields from being read.